The program adopts the user's locale at start-up. In a locale such as German, the "Last heard" status line and the copied last position come out with decimal commas, e.g. "39,986120, -75,212350". A search team reads and types these coordinates, so a comma is actively harmful. The map's cursor, route and terrain readouts already keep the point, but only because each source file has its own formatting helper. These helpers differ from one another. Every numeric text that a person may read off or copy should use the point decimal whatever the locale, and should produce the same output it does today in the "C" locale.

In the map readout code, a local `formatted` template builds the cursor, route, terrain and ground strings. It constructs a `ClassicNumbers` guard, which probably pins numeric formatting to the classic locale. Inside that scope it runs `snprintf` into a 160-byte buffer, clamps the length to the buffer and returns an empty string on a negative result. The last-heard code has its own `formatted` with a 256-byte buffer and no guard at all. So `formatLastHeardStatus` and `formatLastPosition` follow whatever `LC_NUMERIC` the user's locale set. The two copies have drifted apart, and that is where the decimal comma comes from.

I could just add a `ClassicNumbers` guard to the last-heard copy. That still leaves two near-identical templates with different buffer sizes, and the next file that needs a formatter would likely copy whichever one it finds first. I would rather have one shared `classicFormatted` next to `ClassicNumbers` in common/ClassicNumbers.h, and have both files call it. The local templates go away, and with them the per-file `-Wformat-nonliteral` pragmas. In this file the calls change name only. The format strings, including the UTF-8 degree sign in the aircraft-to-cursor text, stay as they are. Some calls get re-wrapped to fit the line width.

The edge cases carry over from the old helpers. A negative `snprintf` result still has to give an empty string. Output longer than the buffer has to be cut cleanly, not overrun. The shared helper's buffer must be large enough for the longest format, which is the last-heard status with a nested elapsed string and six-decimal coordinates. I'll check that against the two old sizes. Integer-only formats such as the ISO fix time are unaffected by locale, but routing them through the same helper keeps things uniform.

For tests, the locale setup in the status panel test compiles fr_FR and de_DE into a scratch directory with `localedef`, sets `LOCPATH`, and restores "C" afterwards. I'll lift that into a reusable `ScratchLocale` test support type and rewrite that test to use it. The last-heard test should switch to de_DE and check that `formatLastPosition` and `formatLastHeardStatus` produce exactly the same strings as under "C". It should skip when `localedef` cannot build the locale. A similar check on the map readouts would probably be worth adding.